The test suite's shared database fixture header is moving into a fixtures subdirectory, so this test file's include no longer resolves and the tests won't build. The file needs to pick up the fixture from its new location. The event-type ordinal table in the tests should also be tidied up so its columns line up and it reads cleanly.

The test file includes SuiteTestDatabase.h as a bare name, which only works while the header sits beside this file or at the top level of a directory on the include path. With the shared test fixtures now grouped under a fixtures directory, I point the include at fixtures/SuiteTestDatabase.h. Once it carries that prefix, it sorts after data/KsSQLDatabase.h, so I move it there to keep the include block alphabetical. I am not adding the fixtures directory itself to the include path, because the qualified path makes it clear where the header comes from. Other test files that use the same fixture probably need the same update, and I still need to check them and the build's include directories.

The TksTransEventType case table has columns that drift out of alignment. I reformat it into aligned columns, which is what an automatic formatter would produce. The pairs themselves do not change: etAdd 0 through etUnarchive 37. The test still checks that each enum's int value matches the stored number, so this is purely cosmetic.